The card check command decides how to treat a file by its extension alone. A raw PS1 save named .srm, one block up to a card in size and starting with "SC", gets card checks as though it were a full card image, and produces bogus findings. The check should treat such a file as a save image and skip the card checks. Real card images and other save image formats should be checked the same way as before.

CheckFile takes the card-format index from ExtensionIndex on the CardImage list. It runs CheckCardImage on the whole file whenever that index is non-negative, and it rejects the file only when neither the card list nor the save-data list matches. Extension is the only thing it looks at. Since .srm names both a card image and a raw save, a small raw save goes through the card checks. The shell and the card session now ask KindOfPath instead. KindOfPath reads the file and reports SaveDataImage when the path has a PS1 card layout but the contents look like a raw save. I'll take the same route here rather than add a size test of my own, so that every command agrees on what a path is. The rule becomes: run the card checks only when KindOfPath says CardImage, and in that case take CardFormatOf(path). Otherwise the file must pass SaveImageFormat or be refused with NotCardImage.

CheckCardImage now takes a CardFormat, not an int index, so I pass *card. The std::optional replaces the earlier -1 sentinel, and the includes for card_image.h and save_data_image.h have to come in. One edge case is a missing or unreadable .srm. KindOfPath sends it to the card reader, so ReadWhole still reports FileNotOpened as it did before. A test should check two things: a block-sized .srm beginning with "SC" produces no card findings, and a full-size .srm card is still checked.